Saving one setting into the shared settings file still rewrites more of the file than the one line it changes. If the file mixes Windows and Unix line ends, every line is forced to a single style. If the file starts with a UTF-8 byte order mark and the section header is on the first line, the header is not recognised, so a second copy of the section is appended. Saving a key should leave every other line's bytes, line ends and the mark as they are, and should find the section even when the mark comes first.

Today keepSetting reads the file as bytes and picks one line end for the whole file: CRLF if "\r\n" appears anywhere, otherwise LF. When it picks CRLF, it strips the trailing '\r' from every line, then joins everything back with "\r\n". A file whose lines mix both styles comes back all CRLF, so lines the office wrote get changed. Section detection trims each line and checks for '['. On the first line of a file that starts with a UTF-8 byte order mark, the trimmed text begins with the mark's three bytes, so "[Section]" there never matches. The key is then written under a new, duplicate section at the end.

I would rather not normalise line ends and try to repair them afterwards. The simpler model is to split only at '\n' and let each line keep its own '\r' as part of its bytes. Joining with '\n' then puts every untouched line back exactly as it was, except that a last line without a line end gets '\n'. Only the lines I create get a suffix: the entry, a new header and the blank line before it. That suffix is '\r' when the file contains any "\r\n" and nothing otherwise, so new lines match the file's style. For matching I need a small helper that trims the line and, on the first line only, drops a leading UTF-8 mark. The mark stays in the stored bytes. The '\r' kept on lines is harmless to matching, because trimming removes it. The `!lines.isEmpty()` guard can go, since splitting always yields at least one element. An empty file still ends up as a blank line, the header and the entry. The replace path, which I still need to look at, probably assigns the entry, which now carries the suffix, over the old line. In a mixed file that line takes the file's style, and I accept that.

A test should write a file mixing CRLF and LF lines, set one key, and check that every other byte is unchanged. A second test should use a file that starts with a byte order mark directly before the target section header, and check that the key is replaced or inserted under that section rather than under a new one.